The Win32 front end's types and functions all sit in the global namespace, and every file reaches the Windows API through one shared wrapper header. The header that owns GDI objects, device contexts and windows also defines the COM pointer and COM apartment owners, so every file that includes it pulls in COM whether or not it uses it. I'd like the front end to live in its own namespace with each file stating its own Windows dependency, and COM kept apart from the plain handle owners. The program must still start through the usual Windows entry point.

Today this header includes objbase.h and the shared Win32 wrapper header. It defines, in the global namespace, a GDI object owner template with its font and bitmap aliases, WindowDc and MemoryDc with inline constructors and destructors that call GetDC, ReleaseDC, CreateCompatibleDC and DeleteDC, and a movable WindowHandle whose inline destructor calls DestroyWindow. The same file also holds a ComPtr template and a ComApartment that calls CoInitializeEx and CoUninitialize. That COM part is why objbase.h is here, and it comes with every include, even for the layout parts and the text renderer.

I'll put the whole file inside namespace nur::win32 and include windows.h directly in place of the wrapper. The COM owners move into a header of their own, which only the program's entry file needs. The WindowDc and MemoryDc constructors and destructors, and the WindowHandle destructor, become declarations here, with bodies in a source file. That keeps this header to types and declarations, and the calls that free handles sit in one place. The constructors and move operations of WindowHandle, which touch no API, can stay inline. I could keep the wrapper and only add the namespace, but then each file's real dependency would stay hidden. Keeping COM here would leave every includer paying for objbase.h.

The wrapper probably sets preprocessor options before windows.h, such as trimming the header or disabling the min and max macros. That still needs a look, and those settings must reach every translation unit some other way, most likely through the build. Every other front-end file gets the same treatment: the system colours, the event loop, the text renderer, picture loading, the test helpers, the progress bar window, the message dialog, the layout parts, the main window and the update host. The entry file is the special case. wWinMain has to stay global for the linker, so its body moves into a RunProgram function inside the namespace and wWinMain just forwards to it. Code inside the namespace still names the portable nur:: types with their full name.

A build of every front-end file proves the namespace and includes agree. Beyond that, a test should pin down that the owners still free their handles on every way out: WindowDc and MemoryDc release or delete a valid context and skip a null one. WindowHandle destroys its window once, and a moved-from WindowHandle destroys nothing. The COM apartment still calls CoUninitialize only when CoInitializeEx succeeded.